When a pending object's list of references only loses entries, the saved state stores a full copy of the old list. Removing many entries and saving right away copies and compares whole lists for nothing. Removals should stay cheap, and every reader of the saved value should still see it correctly.

Today the saved values for a pending object are pairs of attribute index and Slot. In this file, savedValue and the unsaved-reference count walk those pairs and read the Slot directly. The saved-value type is changing to SavedValue, which carries the attr plus either an owned value or a derived form: the current list plus the entries removed from it. So reading v.value directly is wrong whenever derived is set. Every reader here has to go through store::savedSlot(o, v), which rebuilds a derived list from the object's current one.

In the counting loop I keep the same arithmetic as before. The only difference is that i comes from kept.attr and the slot from savedSlot, so the key counting and the unsaved increments and decrements behave as they did. Rebuilding a slot costs something, but this loop probably runs in checking code and not on the hot path. A test should remove entries from a list attribute, leave the object pending, and check that the saved value and unsaved counts match what a full copy would give, including after a later non-removal change.